Two comments in the parser's tree-walking code mislead readers. The paragraph about how a text that is one function alone gets charted sits above `function_before_framing`, where it reads as part of that function's description, while `charted_body`, which it really describes, has none. `extend_last_item` also has no comment. Each comment should sit on the function it describes.

Right now the comment block above `function_before_framing` holds two paragraphs. The first explains that a text consisting of a single function charts that function's body, that an export, decorators or a binding declaration lead to it, and that a function whose header holds the error is charted up to the error. That is what `charted_body` does, not what `function_before_framing` does. The second paragraph does belong to `function_before_framing`: a function followed only by what the framing added, such as the trailing command completing a `&&` list, counts as that function alone. I will move the first paragraph down so it sits directly above `charted_body`, and leave the second where it is.

While I'm in the file I also want a one-line note on `extend_last_item` in the walk class. It finds the last '-' in the output and bails out if there is none or if the output ends with '-'. The note should say it moves the end of the most recently written item out to `end` when that item ends earlier. These are comment changes only, so behaviour stays the same and no test is needed beyond the existing suite still passing.